The parameters-form tests each read and write the configuration file in their own way. Some use pargen_test::File_Bytes and write_file, while the panel fixture keeps private read_all and write_file helpers. Reading a file back to compare bytes, or seeding one with given contents, should work the same way in every test. A broken read or write should fail the same way too, and helpers should not be copied into every fixture and test file.

Right now the byte-for-byte checks in this form test call File_Bytes(ParGen_File). Some checks confirm that a refused save leaves the file untouched, and others confirm that a good save changes it. The form fixture and the IIoT tests bring File_Bytes in with a using-declaration from pargen_test. The panel fixture defines its own read_all, which returns an empty QByteArray when the file will not open, and its own write_file, which QVERIFYs the open inside a void function. Other tests QVERIFY the result of a write_file call, so the helpers differ even in how they report failure. I am moving everything to one shared header, support/test_files.h, with Read_Test_File and Write_Test_File. Then each test includes it, and the local copies and using-declarations go away.

In this file the change is only a rename at each read site plus the include. The logic of checks() and unsavableCharacterRefused stays the same. One edge case needs care. If Read_Test_File also returns empty bytes for a missing file, then a "before" and "after" that are both unreadable compare as equal. The refusal tests depend on the file existing first, which a prior ok() or a seeded write arranges. File_Elements still comes from pargen_test, so that header stays included where it is used. Every test that used the old helpers has to switch over, and the suite should still build and pass unchanged.